When the host does not provide the newer transport interface, `AAX_VTransport::GetTimeCodeInfo` returns an "unimplemented" error and leaves the frame rate and offset outputs holding whatever the caller had in them. Callers often read those values regardless of the result, so they can act on stale or garbage data. This also affects the 32-bit offset convenience overload. I want both outputs to always come back with a defined value: an undeclared frame rate and a zero offset when the host has no answer.

Right now `GetTimeCodeInfo` is a one-line `AAX_FORWARD` to `mITransportV2`. When that interface is missing, it returns `AAX_ERROR_UNIMPLEMENTED` and writes nothing. The frame rate and offset therefore keep whatever bits the caller passed in. The narrowing overload that takes an `int32_t*` makes this worse. It seeds its 64-bit temporary from the caller's existing `*offset`, so the old value survives the round trip and gets handed back.

My fix is to write the defaults before forwarding. If `frameRate` is non-null, it gets `AAX_eFrameRate_Undeclared`. If `offset` is non-null, it gets 0. Then the call goes through `AAX_FORWARD` as before. When the host is present, it overwrites both values. When it is absent, the defaults stay. I'm keeping the macro so the forwarding behaviour and error code are unchanged. Writing the defaults afterwards only on failure would be worse, because it would overwrite whatever a host put there before it failed. Null pointers are still passed through untouched.

Two related spots need the same treatment. The narrowing overload should start its temporary at 0 instead of copying the caller's offset. `AAX_VController::GetIsAudioSuite` has the same gap and should clear the flag to 0 before asking the host.

The test should use a null host and fill the outputs with sentinel values first: 9 for the frame rate, 77 for the offsets, 0xAA for the AudioSuite flag. It should then check that each call returns `AAX_ERROR_UNIMPLEMENTED` and leaves the outputs at undeclared, 0, and 0. The 32-bit overload needs its own check, reached through a cast to `const AAX_ITransport&`.